The import benchmark's timings are unreliable. A timed step can end up paying for disk writes left pending by whatever ran before it, such as the generated XML document or an earlier run. Each measured step should start from a settled disk, so its figures reflect only its own work.

Right now the benchmark generates an XML document, writes it to a file, and then times two things. One is readerAndInsert, a reader plus a plain insert into the store. The other is measure, which runs TImportSamplesXMLDM. Each starts PeakMemory and a QElapsedTimer straight away. Dirty pages from writing the document, or from the previous measured step, are still waiting in the kernel's write-back. Whichever step happens to be timed while they flush absorbs that I/O. This skews the comparison between the raw insert and the real import.

My fix is to call ::sync() just before each memory tracker and timer start, through a small settleDisk helper that carries a comment explaining why. That means including unistd.h. I prefer sync over dropping caches because it needs no privileges and only forces pending writes out, leaving warm reads alone. The premises benchmark has the same pattern, so it gets the same helper before load and rawInsert. A quick check is that repeated runs give steadier timings regardless of what order the steps run in.